If the preset folder saved in the settings is on a drive that isn't mounted at start-up, the plugin falls back to the default preset folder. That part is right. The problem is that it then writes the default back into the settings file and loses the user's choice. When the drive is mounted again, the plugin still points at the default, and the user has to pick the folder again. The same happens to the mod preset folder.

The wanted behaviour: use the fallback for that session only, and keep the user's stored folder in the file until they actually choose a different one.

At start-up, getSettingFile reads "presetLocation" and "presetLocation_mod" and passes each through existingFolderOr. That helper keeps the stored path only when it names an existing absolute folder; otherwise it returns the fallback. For the preset folder the fallback is the default preset folder, and for the mod folder it is whatever modPresetFolderPath already held. The constructor then calls updateAndSaveSettingFile. That function writes presetFolderValue and modPresetFolderPath back as they are, so any later save by any setter also stores the fallback. An unmounted drive therefore silently overwrites the user's setting on the very first launch.

The fix I want keeps two ideas apart: which folder this session uses, and what text the file keeps. I'll add a small helper that remembers the stored text when it is an absolute path and nothing exists there now. A relative path, an empty value, or a path naming a file (such as the settings file itself) stays invalid and is not worth keeping. Only "absolute but absent" looks like a drive that is gone. Then, when saving, a second helper writes the remembered missing text if the folder in use still equals the fallback. Otherwise it writes the folder in use.

I could have left presetFolderValue holding the missing path and resolved it lazily wherever the folder is used. That would touch every reader of the value, and callers would see a folder that does not exist. Keeping the substitute in the live value and fixing only what goes to disk keeps the change inside the settings class.

For the mod folder, I need to keep the fallback that was in place before getSettingFile replaced modPresetFolderPath, so I'll record it as modPresetFolderFallback. The default preset folder can be recomputed at save time. When the user sets a folder explicitly, through setPresetFolderPath or a confirmed chooser in onPresetFolderChosen, I'll clear missingPresetFolder so the new choice wins. A cancelled chooser keeps the missing text.

One edge case remains: a user who deliberately picks the default folder while the old one is missing. Because the missing text is cleared on every explicit pick, the default is then stored, as it should be. The mod folder has no setter in this file that clears it, so its missing text persists as long as the session stays on the fallback. That is probably fine, but the other mod-folder writers need a look.

The new members go in the header as private strings. Tests should check four things:
- An absolute missing path yields the default for this session, while the file still holds the stored text for both keys.
- Empty, relative and file paths are still replaced in the file.
- An unrelated later save, such as setScaleFactor, keeps the missing text.
- Recreating the folder brings it back on the next start-up, and choosing another folder through the chooser stores that one.